The shader test suites' float render target manages its own framebuffer, colour texture and depth renderbuffer through hand-written GL calls. This duplicates what the engine's render target already does. It also reads back only the whole target, so a test that wants a sub-rectangle copies the readback loop inline. I want the test target built on the engine's render target, still at full RGBA32F precision, with readback of any rectangle.

Today FloatTarget stores width, height and raw ids for framebuffer, colour and depth. Its constructor calls glGenTextures, glGenFramebuffers and optionally glGenRenderbuffers. A hand-written destructor deletes them, and copying is deleted. bindAndClear sets the viewport itself and picks the clear mask by checking depth != 0. At least one suite re-binds target.framebuffer and runs its own readPixels-to-vec4 loop for a scissored rectangle.

I'll hold a Kest::RenderTarget plus a Kest::Texture. The target gets the colour buffer bit, plus the depth buffer bit when withDepth is set, and bindAndClear clears target.buffers. The RGBA32F colour texture is attached over whatever colour buffer the engine target creates, so references keep float precision and don't drop to the show's RGBA16F. The colour texture comes from makeFloatTexture with empty texels, which needs a nullptr path for the upload. Ownership moves to the members, so the destructor and the deleted copy operations go, though I still need to check that those members release their GL objects. read() forwards to a new read(x, y, width, height), and the inline loop elsewhere becomes target.read(x0, y0, w, h). A test should check that a sub-rectangle read returns the expected texels in bottom-row-first order, and that values above the half-float range come back intact.